When someone mistypes a field name, for example in a change, the error lists every settable field, but it does not point out the likely intended one. A typo should get a "did you mean" hint, as a mistyped command name now does, so users fix the input faster.

Today CheckedChange calls FindField, and when nothing matches it throws a UsageError that names the unknown field and appends the full SettableFieldNames() list. With many fields, spotting the near-miss in that list is tedious. The main program is also getting a DidYouMean helper in Suggest.h for unknown commands, so I reuse it here rather than write a second edit-distance matcher. SettableFieldNames() returns one ", "-joined string, so I split it on ", " to get candidates. Changing that function to return a list would touch its other callers, so I leave it alone. I keep the full field list after the hint.

The message becomes "unknown field 'X'", then whatever DidYouMean returns, then the field list. That only reads right if DidYouMean returns an empty string when nothing is close and otherwise supplies its own leading text, which I need to confirm. Tests should cover three cases: a one-letter typo gets a suggestion, a name far from every field gets none, and the message still ends with the field list.